Two forms each work out the program's folders in their own FormCreate, with the same lines copied between them. Every launch path has to resolve the data folder the same way, including a link such as /usr/bin/zavo. Keep one shared piece of logic so a fix in one place reaches all the forms.

Right now TCadIngForm::FormCreate takes QCoreApplication::applicationFilePath, swaps in QFileInfo's canonicalFilePath when that is not empty, and passes the result through CaminhoDeQString to DefinePastas. TVisLisIngForm::FormCreate carries the same four lines. Its comment says it copies the main window, so the main window probably has a third copy that still needs a look. The copies can drift apart. If one form forgot to follow the link, then run through a symlink it would look for its data beside the link and not beside the real program.

I'll move the logic into its own small unit, Programa, with a free function DefinePastasDoPrograma in namespace zavo. Both forms will call it, and the rule about following links is written down once in its header. Putting it inside DBUnit beside DefinePastas would tie that unit to QCoreApplication, so I'm keeping it separate. Each form includes Programa.h, and the build needs the new source added. The fallback stays the same: when canonicalFilePath is empty because the file can't be resolved, the raw applicationFilePath is used. A test should run the program through a symlink and check that PasPro and PasDad point beside the real executable.